The fetcher's header limit does not hold. When a reply's header arrives as whole fields spread over several reads, the parser takes each field out of the buffer as it goes, so the header can grow well past the limit without being stopped. A header that arrives in one piece can also pass the limit by its status line. Every header byte should count: a header of exactly the limit is read, and one byte more fails with header_limit. Interim replies share that budget, and the tunnel reply has its own. Slowly arriving header bytes should also count as read progress.

Today `read_buffer_t` only overrides `commit` to count every byte that enters the buffer, and `on_read` and `on_tunnel_reply` pass read errors straight to `fail`, save in `on_read` a body limit on a reply that is judged by its status. Beast's own header limit is weak here. It removes each parsed field from the buffer at once, but it reports how much it took only when the header is complete. While a header is still open, Beast's read also keeps going without calling my handler, so `on_read` gets no chance to check the size until the header is whole. That is too late to stop a header that never ends. The same blindness means read progress sees no growth while a long header trickles in.

Checking in the handler is therefore not enough. The buffer is the only thing that sees every socket read, so I enforce the limit there. I will add a ceiling on `committed()`: once it is reached, `prepare` throws `std::length_error`, which Beast's reads report as `http::error::buffer_overflow`. A new `read_error` helper turns that into `http::error::header_limit`, but only when the buffer is at its ceiling, so other overflows keep their meaning.

The ceiling only refuses room once it is reached, so a single read can carry the committed count past it. For that reason I also need an exact check once a header completes: `header_over_limit` compares the bytes taken since `reply_start` with `reply_header_limit`. Every byte taken by then is a header byte, because no body is parsed before its header is whole and interim replies have no body. I use it in both `on_read` and `on_tunnel_reply`. When the final reply is answered, the ceiling is lifted to `no_ceiling` so the body can use all the room the buffer has. The places that start a read still need a look: they probably have to set `reply_start` and the ceiling, with a separate budget for the tunnel reply. `commit` also gets an observer that calls `read_progress.on_message` with the socket's count at that moment while a header is pending. That makes `commit` no longer noexcept, and `read_progress_t`'s comment should say what `raw` means.

The test should cover headers of exactly 8192 bytes, 8193 bytes, and far more. It should also cover a 103 reply sharing the budget, and a tunnel reply at and just over its limit. Each case should be fed in one piece and also cut one byte past each field, so that whole fields are taken at once. In every case the fetcher should carry on afterwards.